Repainting a large drawing is slow because each scattered DrawObject record is read from memory only when the walk reaches it. Each record's memory load should overlap with drawing the previous one. Behaviour must stay identical: the same objects, the same order, the same culling.

Right now drawWalk follows either selNext or next, or stops after the first object when wholeChain is false. It computes the successor in the loop's increment step, after drawOne and the boundsTouchRect cull. Records are scattered over the heap and a repaint visits thousands of them. So each step probably stalls on a cache miss for the next record's fields, and none of that latency overlaps with drawing work.

I'll restructure the loop so it reads the successor pointer first. If the successor is non-null, I issue __builtin_prefetch on its first two cache lines, then cull and draw the current object, then advance. That replaces the continue-based cull with a positive condition, so the stored successor is always used. Prefetching only one record ahead keeps this simple. Going deeper would need chasing pointers that aren't loaded yet. Two lines assumes 64-byte lines and that the fields sit in the first 128 bytes, which is probably worth checking against the struct layout. A test should confirm that the draw order and the culled set are unchanged for wholeChain and single-object walks, in both selection and normal chains.